When a modem call fails to connect, the failure is reported while the serial line is still open. A caller reacting to that report by starting a new call straight away may find the line still busy. Failures of a call should be reported only after its line is closed.

Today ModemCall::Dial reports failures through Report at the moment it notices them: the port won't open, the init string isn't accepted, the dial command can't be written, a busy or no-carrier result, the answer timeout, or the line being lost. These events go straight to the caller, while Run has not yet called CloseLine. Whoever gets event 5 may immediately try another call on the same device, and that races the close. The fix is to collect these events on the call thread and replay them in Run, after CloseLine and after phase_ becomes Ended.

So I'm adding a private Fail helper and a vector of (event, text) pairs to ModemCall, and switching the failure paths in Dial from Report to Fail. The order stays the same, since the "7, then 5" pairs keep their sequence. Progress messages like "Dialing" and the connect report still go out at once, because they are not failures. Only the call thread touches the vector, so it needs no lock. A test should show that an event 5 arrives only after the line is closed.